Today the front end has to run the activity dialog itself. Each front end has to handle a job-button press by asking the panel model whether it may proceed, showing the dialog, interpreting a close-box dismissal, and calling back to start the job. That sequence is duplicated and easy to get wrong. The model should drive the whole job-button press itself, so every front end behaves the same.

The PanelFrontEnd interface today says the activity dialog is not part of it. The front end shows the dialog itself between Panel::pressJobButton and Panel::startJob. In the Win32 front end, pressJobButton checks for JobPress::Refused, renders, fetches the activity list and current activity, runs ActivityDialog, calls closeActivityList when the close box was used, and then calls startJob. That protocol belongs in the model. I'll add a modal chooseActivity(const ActivityList&, const Activity&) that returns std::optional<Activity>, with no value meaning the dialog was closed with its close box. Panel::pressJobButton can then set m_running, call it, close the list on an empty result, and go straight into startJob. Its return type becomes void and the JobPress result goes away. The header needs ActivityFile.h for Activity, <optional>, and a forward declaration of ActivityList. The doc comment must say the panel is shown as it stands, with the slot already running, before the dialog opens. The Win32 chooseActivity therefore renders first. The Qt dialog side has to change to match, probably by building the activity dialog from a DescribedDialog description.

Since the whole click dispatch is now model logic, I'll also move the switch into a Panel::pressControl that reports whether the control was one it handles. The front end then renders only when it was. The free-slot path stays as it is: it shows the message and focuses the job list without calling chooseActivity. Tests with a scripted front end should pin that chooseActivity is not called for a free slot. They should also check that a close-box result triggers closeActivityList and that startJob runs with the picked activity.